When no single fault (hold, blade alignment, or settings) costs a point in its own reckoning, the coach says nothing was lost and to keep shooting the same way. It says this even when the series fell short of all tens. In a series of ten shots scoring 88, the shooter is told all is well. The coach should instead report how many points were missed together and give the sight settings that would centre the group. It should keep the "nothing lost" praise for a series where every shot was a ten.

Right now coachAdvice takes the largest of lost.hold, lost.alignment and lost.settings. If that maximum is zero or below, it returns the praise line about nothing being lost. CoachFigures carries the shot count and the per-fault losses but no points total, so the advice cannot see the series' actual score. Faults that each cost nothing alone can still add up to missed tens. The shooter then gets false praise and no correction.

I'll add a points total to CoachFigures, summed from each shot's mark.points in coachFigures. The shortfall is then 10 * shots − points. When no single fault cost a point but that shortfall is positive, the advice names the shortfall and adds the windage and elevation suggestion. The settings branch already builds that sentence, so I'll pull it into a shared helper and reuse it in both places. I could spread the shortfall across the three faults instead, but that would make up an attribution the figures don't support. The centring settings are the one concrete fix we have. The praise stays, but only when the shortfall is zero. While I'm here, the alignment advice also gets the centring settings as an alternative.

For tests, the figures test should check that points sums to 7 + 8 + 8. The lostToFaults fixture gets 88 points over 10 shots. The existing "nothing lost" test needs points set to 100 so it still expects the praise. A new test should pin down the text "но заедно са отнели 12 точки" and the fixture's settings, 4 and −2.